While the setup dialog saves, the whole desktop program freezes: the server writes the users, checks every database and only then gives control back. The same happens when the operator browses to an Access file that needs importing. The checking window cannot show progress, and the main window stops repainting. The server should run on its own thread so the interface stays live during these waits. The dialog should still behave as before: a wait cursor, the import report or error, the file listed only once it can be published, and Save or Cancel ending setup.

Today SetupDialog holds a ServerInstance& and calls it directly. Save hides the dialog, sets an override cursor, calls ApplySetup, then runs either the injected databaseCheck_ or RunDatabaseCheck, and restores the cursor. The check may ask the operator questions, and the program can end during it, so a QPointer guards the call to Finish. ImportChosenAccessFile works the same way: it blocks on PrepareAccessDatabase, shows a message, and returns whether the import worked. The key timer renews a private key through server_.Users(), and the user editor receives the server's user store and prompts. All of this assumes the server shares the GUI thread. That assumption no longer holds once the instance lives on its own event loop behind ServerThread.

So the dialog should talk only to ServerThread, and every database wait becomes a call with a completion callback. ApplySetup takes the values, the dialog as context and a lambda that restores the cursor and calls Finish. PrepareAccessDatabase hands back a PublishedAccess in the same way. I expect ServerThread delivers these callbacks on the GUI thread and drops them if the context object is gone. That probably replaces the QPointer trick, but I still need to check it. Anything the dialog used to read from the server at any moment now comes from a SetupValues snapshot given at construction: settings_ for building the saved values, stored_ for the users already on record. OperatorPrompts is passed in separately, because the instance now holds only notices. I could have marshalled each getter across threads, but a snapshot taken when the dialog opens matches what the operator is editing and keeps the GUI from reaching into the server's state.

The user editor needs to know whether a name is already stored and needs a next private key. I give it a lookup callback, StoredUser, which compares names in their Windows-1252 form against the snapshot. I also give it a key object the dialog owns and renews from its own timer. The timer now stops as soon as Save starts, because the values have been handed off by then.

Several edge cases need care. The wait cursor can be pushed twice, for example during an import and then a save, and the dialog can be destroyed with the callbacks still outstanding. So I count pushes with ShowWaitCursor and RestoreCursor and unwind the count in the destructor; otherwise the application would be left with a stuck override cursor. Browse must list a chosen Access file only after the import succeeds, which moves AddBrowsedDatabase into the callback. A file that needs no import is still listed at once. EndSetup moves out of Finish and into Cancel. On the save path the server ends setup itself after checking and listening again, and calling it from Finish would end it twice. Finish now sets finished_, so the dialog can report that it is still saving, which a hidden dialog otherwise cannot show.

Elsewhere, DesktopController has to construct the dialog with the thread, the prompts and a values snapshot. It must also avoid reopening a dialog that is mid-save, which the controller guards with setup_->Saving(). ServerInstance loses the posted worker-news plumbing in favour of a general Post, and the database check reports through posted progress. The headers change accordingly.

Tests should pin down the following. Save returns before the server finishes, and the Finished signal follows only once the callback runs. Cancel calls EndSetup and Save does not. A failed import shows the critical message and leaves the list unchanged, while a successful one lists the file and shows the report. Destroying the dialog while an import is pending restores the cursor balance. StoredUser matches stored names under the Windows-1252 conversion.